The host-simulation suite sources do not share one layout. Many small helpers and registration functions sit on a single line, and some calls and signatures run far past the line width the rest of the code follows. In the real-math suite file, the one-line `number` helper, the one-line `registerRealMathSuite`, and the `enter` calls that pass a trailing `false` after the lambda all stand out. The files should be brought to one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, `number` and `registerRealMathSuite` have their bodies on the same line as the signature. Each entry point, `realAtan2`, `radianToDegree`, `realSqrt`, `realMatrixSetIdentity` and `realMatrixConcatTranslate`, calls `enter` with the suite key, an index, a lambda that builds the argument text, and a trailing `false`, all on one line. In other suite files, one-line helpers such as `store`, `menus`, `quoted`, `wide` and `narrow`, and signatures or conditions that run long, are laid out the same inconsistent way. Nothing here is a logic fault. It is layout drift, because the code does not follow one agreed style.

I want the layout to come from one formatter configuration, not from hand edits. A hand pass would drift again with the next edit. Under that style, every function body goes on its own lines. Long argument lists and conditions wrap at the column limit and align under the open parenthesis, or break after `=` when that reads better. An `enter` call that ends with a lambda followed by another argument breaks right after the open parenthesis, so the real-math calls move their arguments onto a following line. The formatter may leave those calls looking a little odd, but I will accept that rather than fight it with special cases.

The risk is a semantic change slipping in. The tokens must stay the same everywhere: the same indices 9, 11, 12, 36 and 43, the same lambdas and capture modes, the same `false` flags, the same violation messages. Every other suite file touched by the formatter needs the same check. No new test is needed. The existing suite tests should pass unchanged, and rebuilding confirms that nothing beyond whitespace moved.